Log pruning should act only on files that are really ours. A file named with our prefix but whose name is not valid UTF-8 should be neither counted toward the kept limit nor deleted. This keeps stray, oddly named files from being removed or pushing out real logs.

The prune test builds a log folder with dated files, one with no time, and the current file. It calls prune(3, current) and expects only the newest known-time files plus today's file to remain. A file whose name starts with "quorvel." but whose remaining bytes are not valid UTF-8 (here a lone 0xff) cannot be one of our files. Whatever prune does with such a name today, it is not checked. The nearby changes to the logging and socket code treat non-UTF-8 text in variables and user names the same way: it is left alone, though folder paths may hold any bytes.

I'll add such a file to the existing test, with a time of 0. That makes it the oldest entry, so if it were counted it would be first in line for removal. The expected survivors are then the two newest, today's file, and the 0xff file, in sorted order. In prune itself, any entry whose name is not valid UTF-8 needs to be skipped before the prefix match and the count. Probably the name conversion already fails there, and that failure should mean "not ours" instead of an error or a lossy match. This test pins down that the odd file is neither removed nor counted against the limit of three.